Several partly masked values in Korean documents go undetected or are misread. Birth dates masked in other ways than the day, or month and day, are missed: 2000.**.12, 19**-08-08, and dates in words such as 1973년 **월 **일. A driver's licence after a region name is missed when its middle group is masked (서울 14-****36-41). A current-format passport with masked digits (M337G****) is missed too. A company word that ends in a title (상담 실장, 관리소장) is taken for the desk's line when the line is that person's. These values still need hiding, and the title case needs the right owner.

Today `masked_birth_date` accepts an eight-digit date only when all four year digits are in clear and the year is between 1900 and 2029. The day must be masked, and the month must be either masked whole or a valid month. So 1968.07.** and 1988-**-** pass, but 2000.**.12 and 19**-08-08 fail. I want a rule that looks at the date as four two-digit parts: century, decade, month and day. Each part has to be shown whole or masked whole. A half-masked part makes no sense as a date. A masked century with a shown decade is rejected. A shown century must be 19 or 20. When the full year shows, it stays within 1900–2029; a shown month stays within 1–12 and a shown day within 1–31. At least two parts must be in clear and at least one masked, so four digits stay visible and it is still a masked value. The six-digit branch stays as it is.

Dates written in words only get the digit or Hangul-numeral path in `part`. I want one or two mask characters followed by the unit (월, 일) to count as a masked part, and only in the same mode that already accepts Hangul numerals. The mask characters (*, X, ●, ○ and others) belong in a shared table in the labels file, next to its other word tables. If a part was masked, what remains must still be a date. Two masked parts need a four-digit year. A lone masked part may not leave both month and day at zero. Any visible month or day must stay in range. `is_valid_date` can't apply, so the rule becomes `kBirthMasked`.

For licences, the region reading sits inside the `!masked` block. I'll move it out and allow masks only among digits 2 to 7 of the ten, which is the middle group. The reading's masked flag then follows the input. Masked region or serial digits stay out, because they would weaken the match too much.

Passports of the current format are matched only when fully digital by `current_passport_at`. I'll add a masked reader, tried only when that fails and `variants` is on. It takes a capital letter, three places of digit or mask, a capital letter, then four more places. It needs at least one mask and at least three clear digits, and no letter or digit on either side. 'X' and 'x' are refused as masks there. A capital X in those places is too easily an ordinary code letter, and the fourth place already wants a capital. The score is low (0.3) and the match is marked masked.

For the company problem, `names_a_name` already checks that a fixed word ends the word at a byte. I'll pull that check out into a general helper and add a check over the title endings 장 and 장님. A company-table label followed by either is then skipped, the same way look-alikes followed by 명 are. The endings belong in the labels file as well.

Tests should pin down these cases. Accepted: 2000.**.12, 19**-08-08, and 1968.07.** still. Rejected: **19-08-08, 1988-0*-**, a date with only one part shown, and a century of 18. Also 1973년 **월 **일 read as a masked birth date, while 73년 **월 **일 is not. 서울 14-****36-41 read as a licence, but not with the region digits masked. M337G**** and M12*A4567 read as passports, while M337GXXXX and a match glued to other letters are not. 상담 실장 010-… is no longer a company line, and 상담센터 still is.